The table fuzz harness needs to keep building and keep exercising the same handlers now that the table engine and table events take their outside dependencies through ports, not std::function hooks and pointer fields. Without it, fuzz coverage of the table's message handling is lost.

The harness currently builds a TableEngine from globals, sink, view, clock and random. It then silences the record write by setting events.hooks.SaveP1 to a no-op lambda. In its default branch it writes the pending status name through the NextGameStatusName pointer on TableEvents. After the refactor, TableEngine also takes an engine port, and TableEvents takes a TableEventsPort. TableEventsPort is an abstract class whose pure virtuals include NextGameStatusName(), which returns a QString reference. The hooks struct and the SaveP1 fallback no longer exist, and the disconnect handler now calls t_.SaveP1 on the engine. So the harness no longer compiles.

I'll give the harness null implementations of both ports. The events port will own a nextName string that NextGameStatusName hands back, so the default branch sets eventsPort.nextName before it calls ShowNextGameStatus. I'd rather use real null ports than mocks, because the fuzzer only needs inert side effects. The engine port probably has to swallow the record save that the old no-op hook used to absorb. That still needs a check in the engine. The harness run itself is the test: every control branch should execute without touching the filesystem or any window.